The screenshot tool that captures the application's windows for the documentation has no pictures of the script window. Two are wanted. The first shows a realistic script that fails to compile, with the error in the message pane and the cursor placed at the faulty spot. The second shows the same window while a macro is being recorded, with a couple of recorded player actions in it. Without these, the documentation of scripting and macro recording has nothing to illustrate it, and changes to that window go unseen in the screenshot set.

The screenshot program already sets up the main form, finds child windows such as the RIFF viewer, positions them, and calls shoot to write PNGs to the output folder. I want to add the script window the same way. I find the TScriptForm child by its object name "ScriptForm" and show it by checking the caScript action, so it opens the way a user would open it. Then I move it to the origin and give it a fixed size so the pictures stay stable from run to run. This needs includes for the script form header and QPlainTextEdit, because I set the text of the form's Editor directly.

For the error shot I use a believable script that lists AVI files with findfirst/findnext. Its intended fault is a missing semicolon after the showmessage line, before OpenFolder. I trigger naExecuteMacro and capture what comes out of that. For the recording shot I trigger naStartMacro and then toggle caMute on and off through ActionAs, so the recorder has real actions to write into the editor. Afterwards I stop recording and hide the window so it does not leak into later shots. Recording starts with a "Macro saved on …" header built from a date format. The "at" in that format probably needs quoting, or its t is read as the short time, and the picture would show that defect.

Executing from a window while the interpreter may poll the event loop raises a re-entrancy concern. A compile or run requested during a run should be refused and must not replace the running program. RunScript's final message should then be set rather than appended. A test should pin down that polls happen at the configured interval, that Stop ends the run, and that a nested compile reports "A script is running".